The test that watches the copy-progress window during "extract all" depends on timing. It extracts several 96 MiB sparse files and hopes the window stays up long enough to check the file name, both progress bars, the animation clip and a Cancel press. On a fast machine the extraction can finish first. On a loaded one the polling can run out of time. The test should see the window in a known state every time, whatever the machine speed. It should also check that every extracted file still arrives intact with its timestamp after Cancel is pressed.

Right now the test feeds extract_probe.exe three copies of a 96 MiB sparse payload. It then polls the window with WaitUntil until the name label reads dest\first.dat and both IDC_COPY_FILE_BAR and IDC_COPY_TOTAL_BAR have moved. After that it presses Cancel and checks that the clip stops while the window survives. The only reason "third.dat" exists is to buy time. Everything depends on the extraction being slower than the assertions, so a fast disk can close the window before we look, and a loaded one can time out. At the end the test verifies only third.dat, which makes first and second's contents go unchecked.

The fix I want is a handshake rather than a bigger payload. I'll have the probe pause its own extraction once both bars have moved. It signals a named "held" event and waits on a "release" event. I'm passing the base name through the VN_PROBE_HOLD environment variable, made unique with the test process id so parallel runs don't collide. The probe side lives in extract_probe.cpp and still needs writing. It must read the variable, open both events, and block in a spot where the UI thread keeps pumping messages. Otherwise the clip can't animate and Cancel can't be pressed while held. I need to check that the hold happens on the worker and not on the dialog thread. Making the payload bigger or the timeouts longer only moves the race.

With the hold, the name and bar checks become plain EXPECTs made once the held event fires, with no polling. The payload can shrink to real test patterns: first.dat at 4 MiB, so the file bar shows partial progress within the first file, and a 300000-byte second.dat. Using MakeTestPattern with distinct seeds instead of sparse bytes means ExpectTimedFile actually checks content. Since Cancel is documented as stopping only the clip, I'll verify every file in the list with its timestamp after release.

There are some edge cases. The environment variable has to be set just for Probe's launch and cleared right after, so later tests don't inherit it. If the probe never holds, the test has to fail cleanly with a clear message instead of hanging, so the wait uses kUpdaterWaitMs. An EndOnExit guard makes sure the process gets killed on an early ASSERT return. The release must be signalled before FinishUpdater, or it would deadlock. Both handles get closed at the end.

The test should pin down a few things. The probe reaches the hold. While held, the window title is "ファイルのコピー中...", the name label shows the first file, and both bars are above zero. The clip moves before Cancel and stands still after it, and the window remains. The updater exits with 0. Both files arrive byte-exact with their FILETIMEs.